Help pages exist only in Chinese, so someone using the English window still opens Chinese help. Each help topic needs an English page, opened when the window is in English. A language with no translated page should still open the Chinese page rather than fail.

Today HelpPagePath takes only the program folder and a topic. It resolves to a Chinese page under the program folder, so help ignores the window's language. The rest of the program is gaining languages: the sheet command installs one, and the screenshots tool takes --language. Help should follow the same window language. I'll give HelpPagePath an optional language code. For "en" it returns help/en/ plus the same file name as the Chinese page, which keeps one naming scheme instead of a separate English table. Any code with no translated folder, such as "fr", falls back to the Chinese path, so a missing translation never leaves help blank.

The English pages have to exist for every topic. Callers that open help probably need to pass the current language, and that still needs a look. The test should pin down, for all seven topics, the exact English path and the Chinese fallback for "fr".